In a mark-up (HTML) cell that also shows a graphic, such as a check box before the text, clicks on a link land in the wrong place. The hit rectangle ignores the room the graphic takes, so the link answers where the text is not drawn. The link should answer exactly where it is drawn.

HTMLCellTextRect builds the text rectangle from the cell rect and margins. It then takes off room for the column filter button and the sort glyph, and shifts for alignment. It never accounts for the cell's graphic. DrawCellText, however, moves the text beside, above or below that graphic. So hit testing on links or controls in a cell with a graphic uses a rectangle offset from what is painted.

I'll mirror DrawCellText's rule using GetCellGraphicLayout. If the graphic replaces the text (DrawText false), there is no text, so I return an empty rect at the top-left. Otherwise, a graphic before or after the text narrows Left or Right, but only when the text isn't centred, since centred text ignores it horizontally. A graphic above or under the text trims Top or Bottom. I still need to check that DrawCellText really skips the horizontal offset for centred text. A test should press a check box placed before mark-up text and a link beside it, and confirm each responds where it is drawn.